The Win32 main window numbers its context-menu commands separately from the shared window layout. It uses one constant per item: copy address, download, change folder and tip. The layout's menu-item order therefore has to be mirrored by hand, so adding or reordering an item in the layout can silently mismatch the Win32 commands. The command identifiers and their handlers should come from the shared layout's menu items, the same way the Qt front end now uses them.

Today the header declares kMenuCopyAddress at 201, followed by kMenuDownload, kMenuChangeFolder and kMenuTip. Its comment claims the items are numbered from a first item, but nothing ties that numbering to layout::MenuItem. The Qt window is moving to map each layout::MenuItem to its signal through a switch. I want the Win32 side to work the same way. I will keep one base, kIdFirstMenuItem = 201, and derive each command as the base plus the item's enum value, through a constexpr MenuCommand. I will also add a private MenuHandler(item) that returns the matching std::function from handlers_. The window procedure can then map a WM_COMMAND id back to an item and call its handler, instead of switching on four hand-written constants.

This depends on layout::MenuItem's values being contiguous from zero. The ids must also stay above any other control id. Nothing else is numbered at 201 or above, so that holds. The header now needs app/window_layout.h. The .cpp menu building and command dispatch still need a look, and so do any tests that use the old kMenu names. A test should pin that each item's command id brings up the right handler, and that the menu texts still appear in layout order.